The fuzz target almost never reaches the stream decoder's bulk line counting. That path only runs when no findings are collected and every kind's table is already full, and fuzz inputs starting from an empty state seldom fill every table. Bulk counting now also comes in more than one width, and nothing checks that they agree. The fuzzer should drive the stream decoder through bulk counting on arbitrary input and still match the whole-text decode. It should also show that every available width counts the same lines identically. Otherwise a miscount in the fastest code path could go unnoticed.

Right now StreamEveryWay takes only the bytes. It works out its first block size from the first byte and streams twice, once with no sink and once collecting findings. Each pass is compared with DecodeWholeText, including the findings when a sink is set. In the Reader, bulk counting requires no sink, column 0, a preceding byte in the same block, and p at or past perLineUntil_. It also only qualifies when every kind in the stretch has a full table. With fuzz bytes alone, the unchecked pass almost always falls back to per-line reading, so the bulk path is barely fuzzed. That matters more now, because the Reader picks its counter from BulkCounters() (the last one) instead of hard-wiring SSE2.

To reach the path, I fill the tables before the fuzz bytes. FullTables builds the prefix once and caches it statically. For each of FrameTableCapacity rounds, it writes one line per entry of FrameKinds: the tag, then lastCharacter minus 2 digits '1', then CR LF. That gives each kind a line with all its fields. Streaming this prefix plus the input lets most of the input's lines be counted in bulk. I could instead hope the fuzzer discovers such inputs or seed the corpus. But a fixed prefix guarantees coverage on every run and lets the fuzzer spend its effort on the interesting tail.

StreamEveryWay therefore takes the block size and whether to also check as parameters. The caller computes small from data[0], falling back to 1 for an empty input. For the prefixed run, the first block is small plus the prefix length, so the fuzz bytes are cut at the same offsets as in the plain run. The checked pass is only worth doing on the plain input. Checking never takes bulk shortcuts, and checking the long prefix every run would cost time for nothing. So DecodeWholeText gets a check flag that defaults to true and leaves findings empty when it is false. The streaming itself moves into a lambda that takes the sink, so both passes share it. The plain-input run keeps the same state, replacement and findings comparisons as before.

The second addition compares the widths directly. CountEveryWidth returns early unless there are at least two counters and two bytes. The first byte plays the byte before the stretch. The stretch starts at the second byte and is capped at BulkSteps minus 1 steps of the narrowest counter's width, so every counter can take it. It is then trimmed back to its last CR or LF, because a stretch must end at a line break.

I skip an empty stretch, and one ending in CR whose remaining bytes start with LF. In that case the CR LF pair would be split across the boundary and the line end would be ambiguous. Every other counter's CountInBulk result must equal the first counter's. The comparison is relative, so it catches disagreement between widths but not a bug all of them share. The streamed comparison against the whole-text decode covers that part.

What needs pinning down: the prefixed stream must agree with DecodeWholeText on state and replacements for any tail, including invalid UTF-8 and lone CRs. Every width must agree on every stretch the input yields. CountInBulk and the BulkCounted result type come from a test header, and their equality probably compares everything a count produces; that still needs a look. I also want a check that a build with only one counter still compiles and simply skips the width comparison.